A node whose capacitance is tiny next to its conductances (say 1E-6 J/K against 2 W/K, a time constant far below any step) should behave exactly like a node with no capacitance when a load is switched on it at an event time. Today it does not. The restart logic weighs such a node's rate in two places. One of them ignores the node as a node that just follows its balance. The other divides its heat residual by the tiny capacitance and gets a huge rate. The restart after an event should treat these nodes the same way everywhere, so their results match the zero-capacitance case.

Two lambdas give a node's rate of change for the restart. In `restart_step`, the rate is zero for an unsolved node or one with capacitance below `kThZero`. It is also zero when |c| is at most `kThNegligibleTauShare * step * s.d`, with step being `g.nominal`. Otherwise it is `s5_residual / c` from `s5_row_sums`. In `probed_part`, which estimates the second derivative the same way `restart_step` weighs it, the lambda has only the solved and `kThZero` tests and builds its sums through `s5_row` with a no-op callback. So a node with negligible but nonzero capacitance counts as following its balance in one place and as having a steep rate of its own in the other. With c = 1e-6, residual / c can be enormous, and the probed second derivative ends up driven by a node that has no real dynamics.

I'll move the rule into one function, `restart_rate(g, i, step)`, and have both lambdas call it with `g.nominal`. For "follows its balance" it will use `s5_follows_balance` instead of repeating the tau comparison. The output path's `balance_algebraic` now selects its nodes with that predicate too, so the restart, the probe and the output balancing all share one definition rather than three that can drift apart. I still need to check that `s5_follows_balance` matches the old `kThNegligibleTauShare` test in `restart_step`, so its behaviour doesn't change. The `kThZero` guard stays in front so zero capacitance never divides. Unsolved nodes still return 0.

Two things to confirm. First, `s5_row_sums` in `probed_part` must give the same residual that `s5_row` with an empty callback did. Second, both callers have to pass the same step. The existing event test should run for C2 = 0 and C2 = 1e-6 under every routine. It should keep the 31 outputs, T1 within 0.02 K of the exponential, and T2 within 1e-6 of 5 + T1/2 after 50 s.